The HUD selection grid can only paint a cell when the slot holds a build. A slot without a build still needs to appear in the grid, showing its background and caption the way the other cells do, so that the grid stays complete and consistent.

Today this header declares PaintHudPresetCell, which takes a const THudBuilderSettings reference. Its Qt-side counterpart forwards to NS_KVX::DrawHudPresetCell. That function clips to the bounds, fills them with the painter's brush, draws the preview through DrawHudPreview using the address of the build, and writes the caption. DrawHudPreview already accepts a pointer to the build, so the drawing layer probably copes with a missing build and draws only the background. The missing piece is an entry point that lets a caller pass no build at all.

I add a matching PaintEmptyHudCell wrapper here, with the same bounds, scale, caption and background arguments as the preset cell but no build. In the drawing layer, DrawHudPresetCell and a new DrawEmptyHudCell both call a shared internal DrawHudCell, so the empty cell keeps the same clipping, fill, inset and caption band. A separate function is clearer than a nullable-pointer overload of PaintHudPresetCell: existing callers keep passing a reference, and an empty cell has to be asked for by name. A null background pointer should still be handled by DrawHudPreview, which I need to confirm. A test should check that an empty cell paints the background and caption with no HUD drawn on top.